The ground picker in the model options panel shows the named grounds as raw keys with hyphens. Users should see them as readable words, with blanks in place of the hyphens. The saved setting must keep the raw key so stored choices stay the same in every language.

The "ModelGround" combo in ModelOptionsPanel probably fills its entries straight from nec::namedGrounds(), so the label the user reads is the hyphenated key itself. I want the visible text to swap the hyphens for spaces and stay translatable, while the item's data keeps the key. That way the settings code, which probably reads itemData rather than itemText, keeps storing a value that does not change with the language. The other choice, storing the display text and mapping it back, would break as soon as a translation changes the label. The "typed" entry is not a named ground and keeps its own label, so the conversion should skip it.

The test builds the panel and finds the combo by object name. For every item whose data is not "typed", it checks that the text equals the data with hyphens replaced by spaces. It also counts those items and checks the count against nec::namedGrounds().size(), so the panel shows as many named grounds as the list holds.